When a holder's getter is called while nothing is attached, the assertion exception does not say which revision of the declaring header produced it. I want to declare a holder together with its header's revision string and have that string reported on the exception, so failures can be traced.

Today `TVC_HOLDER(frmSampleDialog)` generates `frmSampleDialogHolder`. Calling its getter while the holder is empty throws the holder's nested `Exception`. That exception's description reads like "Assertion: this->m_pfrmSampleDialog != __null", with `NULL` already expanded before stringification. Nothing lets the declaring code attach its own `$Revision$` keyword, so the exception probably carries either no repository version or one fixed inside the macro header.

I plan a sibling macro, `TVC_HOLDER_REVISION(name, revision)`, that generates the same holder but hands the given string to the thrown exception as its repository version. It has to be defined next to `TVC_HOLDER` in the holder header. I could add a parameter to `TVC_HOLDER` instead, but that would force every existing declaration to change. A separate macro leaves current users as they are, and `TVC_HOLDER` can probably delegate to it with a default. Two things need a careful look: the generated getter, attach check and exception type should keep their names, and the description text must not change.

The test declares `frmSampleForm` with "$Revision: 12 $" and calls the getter on an empty holder. It checks that the throw happens, that the description is exactly "Assertion: this->m_pfrmSampleForm != __null", and that `getRepositoryVersion()` returns the revision string verbatim.